Two things are wrong or missing in the picture helpers. The check on a record handed back by a caller keeps its own copy of the header rules. It can drift from what starting pixel access accepts, and it does not compare every field that pixel access relies on, such as the colour entry count and all three masks. Newer effects, including the secret-image export, also need the standard colour tables as entry counts, a 16-level grey ramp, and a way to make a blank picture of a chosen depth with room for a colour table.

Today StartDibAccess does everything in one place. It rejects a null picture or record, clears the record, locks the block, runs HeaderAccepted against GlobalSize, and then fills in the header, colour table, bits, stride, masks and ColorCount. Elsewhere, the check on a caller's record (DescribesLockedPicture) repeats part of that by hand. It checks biSize, width, height, bit count, MaxX and MaxY, row bytes, the table and bits pointers, and the block size. It only tests RedMask for 16-bit pictures and never looks at ColorCount, GreenMask or BlueMask. The two sets of rules can disagree, and any rule added to HeaderAccepted later would be missed by the record check.

My fix is to move the part that works on an already locked header into its own function, DescribeLockedDib. It takes the header, the block size, a depth mask and the record. It clears the record, returns false if HeaderAccepted refuses the header, and otherwise fills the record exactly as before. StartDibAccess keeps the null checks, the lock, the unlock on refusal and the kErrorBadPicture status, so its behaviour does not change. The record check can then describe the header afresh with kDepthAll and compare every field for equality. That replaces a hand-written list of rules that could fall out of date. DescribeLockedDib sets no error status; the header comment must say so, because the caller decides which error applies.

The standard tables live in StandardTable, which returns a byte count and is private to this file. I want a public StandardColorTable that returns an entry count and also knows kKindGrey16: sixteen entries, each with all three channels at 17 * i, which runs from 0 to 255. StandardTable then becomes four times that count, so other callers keep byte counts. One thing needs a look: StandardTable(kKindGrey16) used to return 0 and will now return 64. If IsKnownKind accepts kKindGrey16, NewDibOfKind may start writing a grey table for that kind. That is probably what is wanted, but I should confirm the path.

For new pictures I add NewDibOfDepth. It copies the source header, then sets biSize to kHeaderBytes, the bit count, BI_RGB and biSizeImage. It sizes the block with RowBytesFor and PictureBytes, with room for a given number of table slots. biClrUsed is 0 when the slots fill the depth's whole table and the slot count otherwise. It fails with kErrorNoMemory when the bit count is unsupported, when PictureBytes gives zero, or when the image size does not fit in 32 bits. The header promises a zero-filled picture, so I need to confirm that AllocateLocked zeroes memory. The height is multiplied as an unsigned 64-bit value, so the source should be a header that was already accepted.

Beyond this file, the shared header has to declare the three functions. The record check has to switch to the fresh description. The new effect code can then use the tables and the depth builder.

Tests should cover several points:
- DescribeLockedDib refuses a bad header, leaves the record cleared and leaves the error status untouched.
- Its output matches what StartDibAccess fills in.
- A caller record with any single field altered, including ColorCount or one mask, is refused.
- StandardColorTable returns 2, 16, 216, 16 and 256 for the five kinds and 0 for any other kind.
- The grey-16 entries step by 17.
- NewDibOfDepth sets biClrUsed correctly for full and partial tables, gives the expected biSizeImage, and fails with the error status set for an unsupported depth.